When the teacher opens the class table on a school's server, the whole program freezes until the class lines have been read and summed up. On a year's answer log this takes a good part of a second. If another connection holds the answer log locked, the freeze lasts until the lock wait gives up. The table should open at once and say that it is being read. The way back should still answer during the wait. Export should stay unavailable until the lines arrive, and quitting should still end the program cleanly.

Today `ProgramFlow::showClass` calls `classLines(*store_)` on the GUI thread. It shows a warning message if that fails. Otherwise it passes the finished vector to the `ClassWindow` constructor. The constructor stores `lines_` and runs `buildTop` and `buildTable`. `buildTable` sizes the table to `lines_.size()`, fills every row, fits the columns and turns sorting on. It also picks the hint text, `classe_aucun` or `classe_aide`, depending on whether the lines are empty. So the window cannot exist before the lines do, and the read blocks everything while it runs.

The flow is going to read the lines on a thread of its own, the way player opening already lends out the store. That needs a window that can be shown first and filled later. I will add a second constructor that takes no lines and builds the empty frame. It also needs a `showLines` method that takes the vector when the reading finishes. I will keep the old constructor and have it delegate to the new one and then call `showLines`, so existing callers and tests that build a full window keep working. I considered rebuilding the whole window when the lines arrive instead. It would be wasteful, and it would lose the position and focus of a window the teacher already has in front of them.

Inside the window, `buildTable` should only build what does not depend on the data. That means the hint label, now kept as `hint_` and showing `classe_lecture` while waiting. It also means a table with zero rows, the headings, the hidden Answers column, and the double-click and selection connections. Those connections and `setColumnHidden` must move out of the filling code. Otherwise a second `showLines` would connect the same signals twice, and the hiding belongs to the table's shape rather than to its contents.

The row filling, `fitColumns`, sorting and the hidden sort indicator go into `showLines`. That method first sets the hint to `classe_aucun` or `classe_aide` and enables the export button. It turns sorting off before `setRowCount` and before setting items, because with sorting on, rows would move while they are being filled. Then it turns sorting back on and sorts by the first column. The export button becomes a member, `export_`, and starts disabled: exporting while nothing has been read would produce an empty file. `open_` stays driven by the selection, and with no rows there is nothing to select. I will add a `waiting_` flag, true until `showLines`, and expose it through `waiting()` so the flow and the tests can tell the states apart.

On the flow side, other parts change with this one. `showClass` starts a class reading and returns early when the store is already away. The destructor waits for that reading as it waits for the opening. `quitWhenOpened_` becomes `quitWhenBack_` and also hides the class window. `classRead` hands the lines to the window, or, if the teacher went back during the read, to the waiting player choice. The error message that `showClass` showed when the read failed probably moves into `classRead`, which still needs a look.

A test should hold the answer log locked from another connection and open the class table. It should check that the window is visible and `waiting()`, that `Label_aide` shows `classe_lecture`, that the table has zero rows and that `Label_exporter` is disabled. Escape should still go back to a player choice that waits for the store. A short lock wait should also be covered, so that a failed read reaches the teacher without hanging. The full-window constructor should still show the filled, sorted table with the Answers column hidden.